The code and tests still call a configuration folder a "project": the workspace folder, the remembered setting, the file-set type and many local variables all use that word. The user-facing term is "configuration", so the mismatch confuses anyone reading the code. The code should use "configuration" throughout, with no change in behaviour.

Today the broker test helper `configuration` builds a folder under `dir_`, fills a `CommParams` and a `TopicTable`, and writes them through `ProjectFiles::of(projectDir)` into `parGen` and `mqttSetTopic`. The helper is already named for configurations, and a comment in the topic editor already says "configuration". Yet the variable and the file-set type still say "project". The same split shows up in `AppState` (`projectDir`, `activeProject`, `projectsDir`, `openProject`), in the handover record code and in the monitor test helper. The cause is only naming drift, so this is a rename and not a redesign. I rename the type to `ConfigurationFiles` and do not keep an alias, because an alias would leave both words in use.

Everything that mentions the old names has to change together, or the build breaks. That means the type, the `AppState` members and methods, `leavesProjectsDir`, the workspace field and the helpers. The settings field `activeProject` becomes `activeConfiguration`. Whether the stored settings key changes too still needs a look, so that a remembered configuration is still reopened after the rename. No new test is needed. The existing tests, this broker test among them, should pass unchanged in what they check.